The set of test plugins has nothing that opens an editor and then asks the host to resize it. Without one, a host's handling of plugin-initiated editor resizes cannot be tested. Add a test plugin that opens its editor at one size and requests a larger one.

This header holds the FourCC unique IDs for the test plugins, such as kStrayId, kCrashProcessId, kOverrunId and kSpinStateId, plus kLiarId with its note about reading it as unsigned. None of these plugins has an editor, so nothing drives a host through opening an editor window and then getting a size-change request from the plugin. I am adding a kEditorId ("KfEd") for a KafhEditor plugin, together with shared constants for its opening size (320×200) and the size it asks for on its first idle (400×240). I put the sizes here as int16_t, not as literals inside the plugin, so the plugin and the host-side tests read the same numbers. int16_t probably matches the short fields of the editor rect.

Several other things still need writing. The plugin source must report the opening rect and call the host's size-window callback on its first idle. The build has to register the new plugin. A test should pin down the first size the host sees, which is 320×200, and check that after idle the host's window becomes 400×240. It should also check that the resize request is sent once, not on every idle.